Importing a received file mangles any accented letters in it. The file goes through the same path as the serial port, so every byte loses its top bit. A file written in UTF-8, Windows-1252 or code page 437 comes out with wrong letters, or with stray line ends and end marks where "ì" or "ä" stood. The lines should read as the file's own text in UTF-8, whatever encoding it was saved in, while the raw bytes stay exactly as in the file.

At present ricevi_file plays the file to ricevi as if it were a port, and ricevi masks every byte with 0x7f. The same mask is in prendi_lf_finale. For a serial line that is right, because bit 7 is parity or noise. For a file it is wrong: a UTF-8 continuation byte, or a Windows-1252 or code page 437 letter, loses bit 7 and can turn into a control character. In code page 437, "ì" is 8D and "ä" is 84, and masked they become CR and EOT. CR splits a line and EOT stops the reception early.

I don't want to strip the mask from the serial path. Instead I'll give ricevi a testo flag that defaults to false, so that existing callers keep the 7-bit behaviour. With the flag set it uses 0xff, and prendi_lf_finale gets the same mask passed in. Before feeding the file in, ricevi_file converts it to UTF-8 with codifica_di and in_utf8, so the lines hold the letters whatever the source encoding was. The raw bytes are then assigned from the original file and not from the converted text. A BOM should probably drop out of the lines. The test needs to cover UTF-8, UTF-8 with a BOM, Windows-1252 and code page 437 with a trailing $ line. For each it checks the expected lines and that grezzi equals the input bytes.